A linked channel's bypass mirror that is asked for but not yet applied can overwrite bypasses that the user, the host or a restore set afterwards. One case is a single automation point that switches Stereo on for a linked slot, then unlinks it and sets the two channels' bypasses apart. Another is a project restored on a host thread, or a preset loaded, while automation is running. In both, the stale mirror copies one channel's bypass onto the other. Each channel should keep the bypass it was given last, and a loaded state should keep its own bypasses.

Today requestLinkMirror stores a request in linkMirrors and triggers an async update. applyLinkMirrors later exchanges each slot pair's request to zero and copies the bypass from one channel to the other. It does not re-check that the slot is still linked. It also does not know whether a state or preset arrived in between. dropQueuedWork clears the mirrors, but applyStateTree and queuePreset do not. Only linkCopyRequests is reset in queuePreset. So a mirror queued before a restore or preset is still applied after it and undoes the tree's bypasses. A mirror queued before an unlink still copies across a pair that has since been split.

I'll take the mirror clearing out into its own dropLinkMirrors, called with loadLock held. dropQueuedWork will call it, and so will applyStateTree (next to dropping pending parameter resets) and queuePreset. In applyLinkMirrors I'll skip a pair when isSlotLinked(2 * k) is false, so an unlinked or mono slot leaves each channel with what was set on it last. I considered dropping the request at unlink time instead, but the link parameter can change on any thread. Checking the link when the mirror is applied is simpler. A mirror requested during the tree's application is deliberately kept in applyStateTree. It copies whatever the channel holds when applied, which is either the tree's value or a later one, so it is harmless.

Tests need to see when mirrors settle, so I'll add a public isLinkMirrorPending and reuse it for the early return. Tests should run a single automation point with link on, Stereo on, unlink and split bypasses, on both the message thread and a host thread. They should also restore a project and load a preset against concurrent audio-thread bypass automation, and check that both channels end with the expected bypass.